The profile view does not yet guarantee that it ignores style sheets that page markup points at on the local disk. The page builder is not the only way markup can reach the view. A `<link rel="stylesheet">` with an absolute path, a `file://` address or a path relative to the page, or an `@import` inside a `<style>`, could make the view read a file from the user's machine and apply it. A name like `/dev/zero` could stall it entirely. The view should show the page's text unstyled by any such file, whatever the markup says.

`ProfileView::showPage(page, base)` takes the page markup and a base address that points at the page file in a temporary folder. The view itself is probably text-browser based. A plain `QTextBrowser` with its document's base URL set to that location does read a style sheet named in the head, and applies it: a paragraph turns red from a `red.css` written beside the page. That works for an absolute path, a `file://` address, a name relative to the page, and an `@import url(...)` inside a style block. So whatever the page builder strips, markup that gets past it could still pull files into the view. That includes markup from other paths, such as a calendar description that goes through the member-HTML handling.

I want the guarantee to sit in the view, not just in the code that builds pages. Cleaning the markup upstream is what the code already suggests. But it leaves every future caller of `showPage` to remember the rule. A view that never loads a local style sheet holds for all of them. I still need to check how `ProfileView` answers resource requests today and make style-sheet requests come back empty.

The edge cases are the different ways a page can name a sheet. These are a link with an absolute path, a link with a file address, a link relative to the page, an import in a style, and a device that never ends. The last one matters because reading `/dev/zero` as a style sheet would never finish, so the view must not even open it.

The test should be data-driven over those five heads. It writes a real `red.css` into the temp folder and builds a page whose only text is "x". As a control, it first shows that a plain `QTextBrowser` colours "x" red. That proves the fixture would catch the fault. The control is skipped for `/dev/zero`, since it would hang. Then `ProfileView` shows the same page. The test checks that the plain text is exactly "x" and that the character format found at "x" is not red.